When an entry's stored bytes lie outside the file, qar_read can report QAR_BUFFER_TOO_SMALL before QAR_DAMAGED. A caller that grows its buffer to the reported *size then allocates whatever the damaged entry claims, which may be gigabytes. The damage should be reported first, and the header should promise that order.

The qar_read comment in the header promises two things. *size is set even when the record does not fit capacity. A damaged record is never handed out in part. It does not say which check comes first. The extract pipeline's read_item reserves a buffer of item->entry.size before it calls qar_read at all, so a corrupt entry claiming 4 GiB gets a 4 GiB reservation. I want read_item to start with the job's existing buffer and capacity, and grow it to *size only on QAR_BUFFER_TOO_SMALL. That only helps if the library checks the stored bytes against the file before it compares against capacity. The header comment should state that order so callers can rely on it. I still need to confirm that the implementation checks in that order.

The edge case is the probe call itself: a null buffer with capacity 0. For an entry whose stored bytes are out of range, it must return QAR_DAMAGED, not QAR_BUFFER_TOO_SMALL. The existing past-the-end test should pin this down next to its qar_read_alloc check. Stream decoding failures are still found only while decoding, so they are outside this promise.